The answer-checking interface makes callers pack the field texts into one string, only for the fraction topic to unpack them again. The wrong-answer hooks also take an attempt count that the fraction topic never reads. Topics should receive the field texts as a list, and the unused parameter should go, so that callers and tests stay simple and direct.

Right now FractionKindTopic::checkAnswer takes a single QString made by packFieldTexts() and runs it through unpackFieldTexts() before handing it to judgeFields together with m_fields. The round-trip adds nothing, because judgeFields already works on a list. It also makes every test wrap its literal lists in packFieldTexts. wrongMessage and onWrongAnswer take a wrongAttempts count that is marked Q_UNUSED, and only `finished` decides between wrongFirst and wrongLast, or what gets painted.

I'll change checkAnswer to take const QStringList& and pass it straight to judgeFields. I'll drop wrongAttempts from both hooks. These methods are marked final and override, so the base class declaration, the other topics and the callers that feed them probably need the same change, and I still need to look at each. Hidden fields stay in the list in field order, so the ordering rule still holds. In the tests, each packFieldTexts call becomes a plain QStringList, and the expected Right, Wrong and Notice outcomes should not change.